The benchmark helper that waits for a condition currently busy-polls. It spins on processEvents with a short sleep, so the waiting thread burns CPU on the same cores the benchmarked graph threads use, which skews CPU-time and throughput numbers. Waiting should cost next to nothing while keeping the same timeout behaviour. Benchmarks also need a plain way to let the event loop run for a fixed time.

Right now waitFor loops on done(). Each pass it checks a QElapsedTimer against ms, calls processEvents with a 5 ms budget, then usleeps 200 µs. That wakes up thousands of times a second, and the CPU it uses lands in the very numbers the benchmarks report through cpuSeconds. The code hints at a cheaper fix: raise the usleep. That would still poll in a loop, though, and a longer sleep stalls event delivery. A better fit is a local QEventLoop that blocks properly. A QTimer firing every pollMs, defaulting to 2 ms, checks done() and exits with 0. A singleShot after ms exits with 1 for the timeout. Queued signals keep being delivered in between.

Edge cases. If done() already holds, I return at once and never start a loop. If the timeout and the condition land close together, the final check ORs in done(), so a late success still counts as true. Both timers are parented to the loop or live on the stack, so they go away when the function returns. The includes move from QElapsedTimer and QThread to QEventLoop and QTimer. I also want idleFor(ms), which just runs the event loop for a fixed time. Callers that settle or sleep by hand should probably use it, and that still needs a look.